The return statement in Tally::toJson crams six key/value pairs onto two uneven lines with odd padding, so it is hard to read and to diff. Please lay it out one pair per line, with the JSON output unchanged.

Tally::toJson builds a cashbox object keyed by the stringified type. It then returns an initializer-list object with six pairs: acked, cashbox, currency, in_doubt, escrow_defaults and returned. Today those pairs sit on two lines with irregular spacing that looks like leftover manual alignment. Adding or renaming a field means touching a shared line, so reviews show noisy diffs, and the line is close to overflowing. I'll put one pair per line and keep the current order and values.

This is only formatting. Keys, values and order stay exactly the same, and nlohmann's object type sorts keys anyway, so the serialized output cannot change. Nothing else has to change. Any test that round-trips toJson through fromJson should keep passing untouched. If there is a formatter config, it is probably worth checking that it keeps this layout rather than folding the pairs back together.